Closing the rescission movement writes the sealed envelope straight onto its final name, replacing whatever envelope already sits there, before the register entry is updated and committed. If sealing fails, the envelope that was registered is gone. If the register step fails after a good seal, a new envelope sits under the registered name although the database never recorded the closing. The envelope under the final name should change only once the closing is committed, and a failure at any earlier point should leave the folder as it was, with no stray plain files.

Today `SelarEGravar` builds the final path from the folder and `FNomeEnvelope` (or `NOME_ENVELOPE_RESCISORIO`) and hands the folder and name to `SelarArquivoRescisorio`. That function writes the plain rescission file and the guide copy into the folder, removes any envelope already at the target, and calls `TEnvelopadorTVL::Selar` with the final name. On a failed seal it deletes the target and both plain files. On success `SelarEGravar` sets `FEnvelope`, loads and alters the protocol entry with that path, moves the bonds from state 1 to 2, clears the opening table and commits.

The cause is the order. The final name is overwritten before anything is committed. A failed seal destroys the envelope that was there, because it was deleted first and the cleanup deletes the target again. A failed `Carregar` or `Alterar` returns false and leaves the new envelope under the registered name while the database still says the movement is open. `SalvarArquivoNovamente` already works around this with its own set-aside-and-restore dance using an `.anterior` file and a `devolver` lambda, which shows the problem is shared.

I don't want to copy that rename-aside logic into every caller. Instead I'll add a small `TEnvelopeProvisorio` that owns the final path, a provisional path next to it, and a work folder. `Preparar` sets these up, `Provisorio` and `Final` expose the paths, and `Efetivar` puts the provisional file under the final name. The final name is touched only after the commit. I intend it to discard the provisional file if it is never put in place. `SelarArquivoRescisorio` will take this object instead of folder and name. It reads the folder from `PastaTrabalho` and seals into `Provisorio`. It fails with "0489" when the folder is empty or missing, or when there is no provisional path. `SelarEGravar` will fail with "0489" when `Preparar` fails. The protocol gets `Final()` as its file name, and after the commit `FEnvelope` becomes `Final()` if `Efetivar` succeeds, otherwise the provisional path, so the caller can still find the file. At that point the closing is done, so the method returns true either way.

The plain files need care. `SalvarLinhas` may leave a partial file, so a failed write of the rescission file will remove it, and a failed guide copy will remove both files. The library is expected to delete its inputs, but one that cannot be loaded leaves them behind. Rather than clean up only on failure, I'll remove both plain files after `Selar` regardless of the outcome, then report `CodigoMensagem` if the seal failed. The explicit delete of the target disappears, because the target is no longer written before the commit.

Other code has to follow. `SalvarArquivoNovamente` loses its `.anterior` handling. It prepares a provisional envelope (returning "0489" if the destination is missing or preparation fails), passes the envelope, stores `Final()`, confirms, and then puts the envelope in place. `SelarPlano`, `SelarSolicitacao` and `SelarReenvio` in the balance-request code move to the same object so their generators can register before the envelope takes its name. Their headers need a forward declaration. Any other caller of `SelarArquivoRescisorio` still needs checking for the new signature.

Tests should cover the following. With an envelope already at the final name, a forced seal failure leaves that file byte-for-byte intact, leaves no provisional file, and leaves no plain files. A failure in `Alterar` after a good seal also leaves the old envelope and the open movement untouched. On success the final name holds the new envelope, the protocol's `NomeArquivo` is the native form of the final path, and `FEnvelope` matches it.